Replay uploads need bounds. Today a result row can collect any number of replay uploads, and the replays waiting for their check can fill the database without limit. Every replay check also runs inside the server that accepts it. Operators want a cap on the uploads per row and on the bytes of pending replays. They want a limit on how many PostgreSQL connections the server holds. They want to choose how many checks run at once in the server, or none there. And they want to run separate check-only processes, on any machines, that take pending replays from a shared PostgreSQL database.

Today the server options struct holds the listen address, the database URL, proxy trust, access logging and the refusal summary interval. Nothing bounds replay uploads, the PostgreSQL connections or where checks run. The store's opener takes only a URL. PgScoreStore keeps a writer connection and a vector of idle readers, with no ceiling and no waiting. A verdict is recorded per replay id, and nothing lets a second process pick up pending work. So the gaps are missing limits and single-process checking.

I put the new knobs into ServerOptions and reuse the types the store layer now defines. I include the store header so that ReplayQuota and StoreOptions travel whole, rather than copying their fields into loose integers here. The parser can fill them, and the server hands them straight to OpenScoreStore and the quota check. Next to those I add a checkerOnly flag, a checkers count that defaults to 2, and replayLeaseSeconds that defaults to 60. The lease has to outlast a check. The help text says a check lasts about 42 s, and the lease being too short would let a second process take the same replay while it is still being checked.

The usage line and the help text change together. The help gives each default and range. The per-row cap is 3 and the pending cap is 67108864 bytes, and for both 0 means no limit. The pool is 8 with a range of 2 to 1000, and the 2 probably covers the writer and at least one reader. The help also says a read waits up to 5 s for a free connection, then gets a 503. It should say that --checkers 0 leaves uploads pending for checking processes, and that --checker implies PostgreSQL. The parser still needs a look: it has to reject --replay-lease without --checker, reject out-of-range pool sizes, and probably refuse --checker with a sqlite URL.

Tests should pin the defaults, each flag's parse, and the bounds of --db-pool. They should also cover the pairing of --checker and --replay-lease, and check that the usage string matches kServerUsage. On the store side, QuotaRefusal should return RowFull at exactly uploadsPerRow rows and PendingFull when pendingBytes plus the new size exceeds the cap. It should return None when the cap is 0, which probably depends on the NeedsRowUploads and NeedsPendingBytes helpers checking for a nonzero cap.